Several test files each carry their own private copy of the same small helpers: listing the names in a folder (without "." and ".."), parsing a JSON string strictly, and loading the shared expected.json for the real replays. The copies have drifted: one sorts the folder names and the others do not, and one spells the loop with strcmp. I want one shared version of each in the test support code, used everywhere, so the tests agree on what "the entries of a folder" means and later fixes land in a single place. Test behaviour should stay the same.

Right now the replay parser test, the replay file ops test, the delete-directory test and the JSON configuration file test each have an opendir/readdir loop that collects names other than "." and "..". It is called FolderEntries in two of them, Entries in one, and ConfigFolderEntries in the last. All of them return an empty list when the folder cannot be opened. Only the file ops copy sorts its result. The replay document and file ops tests also share an identical ParseJson that turns on failIfExtra and reports the parser errors through EXPECT_TRUE. The parser, document and header decoder tests each open expected.json with an ifstream and parse it the same way.

The fix is to put a FolderNames helper in the testing_support namespace, next to ReadFile and WriteFile, and a ParseJson and ReadJsonFile in a new tests/support/json_text.h. Then I delete every local copy and call the shared ones instead. I am not just declaring one copy extern somewhere. The other file helpers already live in testing_support, and a shared header is the obvious place for code that six tests include. ConfigFolderEntries stays as a one-line wrapper, because its name and comment say what the config test cares about.

The ordering question decides how FolderNames has to behave. The file ops test compares whole before and after lists with EXPECT_EQ. That only holds reliably if the list is sorted, since readdir order is not promised. So the shared helper should probably sort. Every other caller only checks size() or empty(), so sorting costs them nothing. It also needs to keep returning an empty list when opendir fails. The tests depend on this: WorkFolderIsMadeOnlyForAnExistingFile counts TMPDIR before and after, and the file ops test checks that folder_ + "/sub" is empty. ParseJson has to keep failIfExtra and keep the failing expectation with the error text. ReadJsonFile should likewise flag a file that is missing or unreadable, not quietly hand back null.

Once the local helpers are gone, <dirent.h> and <fstream> are no longer needed in those test files, so they come out. The replay parser test still needs <unistd.h> for other reasons. Each test that now uses the helpers includes json_text.h or picks up FolderNames through the existing support headers. The file ops and document tests get a using-declaration for ParseJson so their call sites do not change.

No test should change meaning. The counts of 4 entries in the work folder, the unchanged TMPDIR count, and the empty trees after DeleteDirectoryRecursive should all pass as before. If I add a small check for the helpers themselves, it should pin down that "." and ".." are left out, that the names come back sorted, that a missing folder gives an empty list, and that ParseJson rejects trailing text.